The des command accepts any argument it is given. An option it never declared, or an option name sitting where a value belongs, passes through silently. It should reject unknown options and stray operands the way the shared parser now does for every command, naming --key and --data as its only valued options.

Today Run calls args.Positional({"key", "data"}). That hands the parser a list of valued option names at the moment of use and returns a fresh vector of whatever is not an option. Nothing stops a misspelled option or an extra word. The header now describes one parser that checks each command's arguments against a CommandSpec of OptionSpec entries given at registration. So des has to declare its table up front and read the operands that have already been checked, using args.Operands() taken by const reference.

I declare a constexpr kOptions holding key and data, both OptionKind::Value, and pass {kOptions, 1} to the Registrar. That allows one operand, encrypt or decrypt. A second operand, an unknown flag, or a repeated --key should now fail before Run is reached. Tests should check that "des encrypt --key K --data D" still works and that an extra operand or an undeclared option is rejected.